A user's database file that is already at the newest schema revision but has lost a table (a table was dropped, or a damaged copy was restored) never gets that table back. Opening or reopening it skips table creation entirely, and the app then fails on the missing table. Separately, a process that forks after opening the database hands its pooled connections to the child, and the child's use of them can disturb the parent's. Every open should restore missing tables, and a forked child should use connections of its own.

Right now `initialize` calls `Base.metadata.create_all` only when `at_head(revision)` is false. That covers a new file or one behind the newest alembic revision. The `reopened` shortcut does no table work at all: it checks that the file is still there, sound and at head, then keeps the old engine. So the revision stamp is the only thing consulted. A file can be stamped at head and still lack a table, for example after someone drops it or after a damaged copy is restored, and nothing ever puts that table back. The revision says the schema is current, so we trust it, and the gap stays.

The fix is to run `create_all` on every open. It already checks for each table before creating it, so on a complete file it only reads. I don't want to drop the at-head check and run the migration every time; the migration is what's costly, and for a file at head it would change nothing. I also prefer this to writing my own inspector-based check of which tables are missing, since `create_all` already does that. So `current` keeps deciding only whether alembic runs.

In the full open path the folder lock is already held, so the unconditional `create_all` simply replaces the conditional one. The reopen path checks without the lock because it writes nothing, but creating tables is a write. So I take a `FolderLock` on `path.parent` just around `create_all` there, after the damage and revision checks pass. The comment above `reopened` and the module header both claimed a file at head "needs nothing", and both need rewording.

The second problem is forking. The engine made in `open_engine` has a pool, and a child that forks after an open inherits the parent's SQLite connections. SQLAlchemy's default reset-on-return rolls a connection back when it goes back to the pool. In the child, that rollback would act on a connection the parent still owns. I pass `pool_reset_on_return=None` to `create_engine` and let a fork guard in `database/forks.cpp` do the rollback, but only for connections the current process opened. `open_engine` now takes `g` so it can call `guard_engine(engine, g["log"])`; the two call sites change to match, including the reopen after a file was moved aside.

The guard also needs to know which database objects exist, so that a child can open its own connections. I call `remember_database(self)` once the engine is final. In the first-open path that is after any move-aside and reopen. In `reopened` it is just before `opened`. The module header and class doc mention that a process forked later opens connections of its own. How `forks.cpp` tracks PIDs and replaces inherited connections still needs a look while I write it.

Tests should cover both changes. For tables: take a file at head, drop a table, then call `initialize` and check the table is back. Do the same through `initialize(reopen=True)`, and check that the reopen path still keeps the same engine object. Also confirm that a file at head doesn't run the migration, perhaps by watching the alembic call. For forks: open the database, fork, run queries in the child, and check that the parent's connection still works with its transaction untouched. Finally, check that a normal checkout and return in one process still ends with the connection rolled back, now by the guard instead of the pool.